The simulated controller used in the tool's tests always answers, and nothing lets a test cut the call from under it. So there is no way to check how the tool behaves when the controller goes quiet partway through, or when the modem line drops mid-exchange. I want tests to be able to stage both situations and then see what the tool tried afterwards.

Today the strict controller answers every frame. Its options cover the modem's wake-up lines, the J body and similar things, but none of them makes it stop replying. The strict modem keeps the line up until it is hung up. I am adding two knobs. The first is a text prefix in ControllerOptions: from the first frame that starts with it, the controller answers nothing. The second is a drop point on the modem: when the line drops, it tells the controller through a lineDropped override, reports NO CARRIER and goes back to command mode. Letting the modem tell the controller is better than having the controller guess from silence, because the controller then drops its pending reply and ends its phase the way a real one would.

Once silent, the controller still has to record what the tool sent, so ControllerResults gets an unanswered list and a linesDropped count. The silent path also skips the modem's AT wake-up lines, so they do not appear as frames. I keep an m_silent flag so silence lasts for the rest of the session. Tests should pin down that the first silencing frame itself is listed, that later frames are listed as they came, and that each drop is counted once.